When smart purging thins a week of versions and a file's content shows up again after a different one, the earlier copy of that content cannot take over the end of the later, dropped copy if, once extended, it would not sort before the dropped one. The takeover is refused, so the thinning does not collapse the two copies as it should. Same-content copies should always merge. If the extended copy ends up with the dropped file's exact name, the kept content must survive on disk rather than be deleted with the dropped version.

Today `CanTakeOver` requires that the lengthened kept version `IsOlderThan` the dropped one for every takeover, same content or not. That rule exists for a kill between the takeover and the delete: both versions then end at the same run, and the kept one must come first so its dates stand. For a copy of the same content that ordering protects nothing, because either survivor restores the same content. So a same-content takeover is blocked for no reason whenever the copies start on the same date. With an identical start and end, the lengthened copy probably names itself exactly like the dropped file.

I mean to return true at once when `kept.HoldsSameContent(dropped)`. I keep the ahead-dating check and the `next` ordering check for every takeover. For another content, the `IsOlderThan(dropped)` check and the "no other version holds the dropped content" check stay. That rule gets rewritten in the header comment. The catch is in `PurgeSmart`. `UpdateValidThru` renames the kept file to its new name, and that name can now be the dropped one's, so the rename replaces the dropped file. A following `DeleteVersion` would then remove the kept file. So I compare `GetVersionName` of the lengthened copy with the dropped one's and skip the delete when they match. I still erase the record and count the drop.

A test should build two copies starting on Day 0, one ending on Day 3, with another content between them and a newer version after. It should write a marker into the kept copy's file and purge. It then checks that two versions are dropped, that memory and disk agree on the remaining spans, and that the surviving file still holds the marker.